After a launch, the first page rendered shows the "no profile selected" empty state, even when a profile was picked last time. The remembered pick only appears once the main queue runs the restore tasks. The first page should already show the last picked profile (its forecast), so users never see a flash of the empty state.

Today RootScreen::body reads profileManager->selectedUser() straight away. The remembered selection is only put back by restoreSelection, which runs from the two restore tasks on the main queue. Those tasks start after the first page has gone out, so the first render sees no selection and draws the empty state. Restoring eagerly in the BrivelApp constructor is one option, but the screen already owns the restore logic and gets the container and the ProfileManager from its context. The change goes in body instead, before anything reads the selection. It sits inside a ctx.stateWith<bool> initializer, so it runs once per appearance of the screen rather than on every rebuild, and pick changes made afterwards are not overwritten. The tasks keep restoring on scene and count changes, so restoring twice at launch must be harmless. The header comment gets a note about this.

The test remembers a pick for a profile. It then builds a fresh BrivelApp and a ViewDriver and renders once, without draining the main queue. It checks that the render's texts include localizable_forecast, that they do not include localizable_noProfileSelected, and that selected() is that profile.